The device-number control on an opened disk handle resolves the disk by device number alone. If a different device now answers behind the node the handle was opened on, it can report another device's disk and partition numbers. The query should describe only the device actually behind the handle's path, and fail otherwise.

Today GetDeviceNumber resolves the handle's block device and then makes two separate lookups. DiskNumberOfDevice gives the disk number and BlockDeviceOf gives the partition record. Both work from the dev_t alone, and neither checks the Linux path the handle was opened on. The storage layer now offers FindDevice, which takes the dev and the node together and returns the device along with the disk that holds it. NumberOfDisk then numbers that disk. Using the pair makes the call agree with VolumeOfDevice, which now also takes the node. One lookup also means the disk and partition numbers come from the same record, not from two scans that could disagree.

The error path stays the same. When no disk number comes back, the call sets ERROR_INVALID_FUNCTION, which covers optical drives, RAM disks, and now a mismatched node as well. PartitionNumber comes from found->device, so a whole disk probably reports its own partitionNumber, likely 0. I should check that device.linuxPath() gives the node that FindDevice expects. A test should open a walked disk path, rewrite the serial so another device sits behind the node, and check that the handle no longer reports drive 1's numbers.